Base64 attachment data in a response is sometimes corrupted on decode. When the text run holding the encoded data has its line breaks (or blanks) written as numeric character references such as "&#10;" or "&#xA;", which our own response writer does and servers may do too, the digits and letters of the reference end up inside the decoded bytes. The attachment then comes out garbled. Such references to line breaks and blanks should be ignored just as the literal characters already are. Other input, and where the run ends, should decode exactly as it does today.

DecodeBase64Line reads the text run straight from the FILE with getc, one character at a time. It looks each character up in kTables.charClass. A kB64Skip class is passed over. A kB64Stop class (the "<" of the end tag) is pushed back with ungetc and ends the loop. Anything else is collected into a four-byte group, and PutGroup flushes each full group into the buffer, with the d331 mapping applied. The decoder never sees the text after references have been decoded. It sees the raw bytes, so "&#10;" arrives as five characters. Of these, "1" and "0" are base64 letters and go into the group, which shifts every following group and corrupts the output from that point on. Hex forms like "&#xA;" are worse, because "x" and "A" are letters of the alphabet too.

The base64 alphabet itself never needs escaping in XML. The only references that can legitimately turn up inside such a run are encoded whitespace. So I don't need a general unescaper here. At "&" I only need to recognise a numeric reference whose code point the table already classes as kB64Skip, and drop it. I would rather not line-buffer the run and pass it through com_Unescape. The run can be an entire attachment on one line, and this loop is a streaming decoder that keeps no line in memory. Elsewhere, ReadResponseLine is also moving to leave text lines raw, which fits with the decoder handling the raw bytes itself.

To keep that readable, the loop state (buffer, mapD331, running total, group, inGroup) moves into a small struct. The per-character work becomes one function that returns 0 at the stop character. A second function handles "&". It collects up to a small fixed number of bytes, stopping early at ";", at "<", or at EOF. It then parses "&#digits;" or "&#xhex;". If the value is below 256 and classed as skip, the reference is dropped. Otherwise every collected byte is fed through the normal per-character path, so unrecognised input such as "&amp;" decodes exactly as before.

A few edge cases need care. If a "<" appears before ";", it is the last byte collected. Replaying the bytes therefore reaches it last, pushes it back and ends the run, so the caller still finds its end tag on the next read. Only one ungetc happens at a time, which stays within the guaranteed pushback. A reference too long for the collection buffer, or one with a non-digit in it, fails the parse and is replayed unchanged. Digit accumulation cannot overflow a long, because the number of digits is bounded by the buffer size. A reference to a character of 256 or above is never skipped. Returning run.total keeps the return value's meaning the same.

Beyond this loop, I should check that the response writer's way of writing line breaks in a text run really produces the decimal or hex numeric form. The header comment for ReadResponseLine is being updated to say that text lines now come raw. Callers that compared text lines against decoded text probably need a look.

A test should decode the same payload three ways and expect identical bytes and totals. The first is plain. The second has "&#10;", "&#13;&#10;" and "&#xA;" between and inside groups. The third has a reference directly before the closing "</". A truncated "&#1" running into "<" must still stop the run and leave the "<" unread. Finally, a non-whitespace reference must give the same output as the old loop did.